Two grid windows, the channel editor and the edit-test form, each wire their own scroll-bar handling to close or move a cell editor when the grid scrolls. The code is duplicated, and neither window gets the shared editor rules. Both windows should use the shared cell-editor rules. Those rules currently assume every window wants two things: that only a cell press focuses the grid, and that an editor follows its cell while it still shows whole. These windows need each of those to be optional.

One more case must hold. A scroll the grid makes when a key moves the current cell to a row out of view must not abandon the entry, because the window's leave step commits it.

Today the rules constructor always sets the grid's focus policy to Qt::TabFocus and always filters the viewport, so a press on the scroll bars never focuses the grid. The two windows instead want a scroll-bar press to focus the grid and commit the editor, the same as a cell press. I'll add a flag to Acts that defaults to true, and do the focus policy and viewport filter only when it is set. Existing callers keep today's behaviour.

`gridResized` currently calls `follow` only when it exists, but it calls `leave` only when the cell does not show whole. A window with no `follow` would then get nothing while its cell still showed. The channel window gives no `follow`, and it wants every scroll to hide its text box. So the whole-cell check should only gate `follow`. Without a `follow`, `leave` runs on every move.

For scroll-bar value changes I'll route through a new `cellsMoved` step. It returns early when the editor's cell is valid, the grid's current index is valid, and the two differ. The grid scrolls to the new current cell before it reports the move, and the window's leave step then settles the editor. This replaces the edit-test form's own "leaving" check. Both windows drop their QScrollBar loops and `scrollTo` calls in favour of `reveal`.

Tests should pin down a few cases. A wheel scroll hides the channel editor even while its cell still shows whole. A key move to an off-screen row commits rather than abandons. A scroll-bar press focuses the grid only when the flag is false.